The cashier screen tells members the wrong thing in a few cases. When the shop answers "ok" but sends no usable payment data, the cashier shows whatever text came back, such as an unsigned Alipay order string or even "支付成功", as if it were a failure message. When the request itself fails, it says the payment request timed out, which it cannot know. An unreadable order amount leaves the amount blank instead of showing "--" as the confirmation screen does. After paying, the result message should appear on the screen that replaces the cashier. When Alipay or UnionPay hands the payment back by URL, its own screen must not be left open.

Today, when `readPayData` cannot read the payment data from an "ok" reply, `requestParameters` takes `envelope.msg`. If it is a string, the cashier trims it and shows it, and it falls back to `kPayDataMalformed` only when the trimmed string is empty. The failure path of the request shows `kPayTimedOut`. The order cell sets the amount label to the bare "订单金额: " when `m_amountReadable` is false. The tests pin all of this down: "Alipay given a sentence", "Alipay order string unsigned" and "UnionPay given a sentence" expect the raw text back, "not JSON" and "connection dropped" expect the time-out message, and the unreadable amount case compares the label to the bare prefix.

The trouble is that an "ok" with text where the data should be is not a refusal. That text might be the server's words for a success, and showing "支付成功" as the reason a payment could not start misleads the member. So an "ok" without the payment data counts as malformed, and the text it carries is never shown. I considered filtering the text or showing it only when it looks like an error, but no rule can tell a harmless sentence from a misleading one. Even a plausible order string that lacks a signature is not data to hand over. A genuine refusal, where the envelope is not ok, still shows its message through `envelope.message(kPayDataRefused)`. For a broken transport or a body that is not JSON, the cashier only knows the data could not be had, so `kDataError` replaces the time-out claim and `kPayTimedOut` goes away. For the amount, the label keeps its prefix and span and shows `Money::unreadableText()` inside it. The test should check for the prefix and for ">--<" rather than the exact markup, so a colour or format change does not break it.

The draw test already checks which screen replaces the cashier and with what inputs. It does not yet check what the member is told there. I am adding a `told` column and reading `TestSupport::toastText` on the new top view controller. Every paid row expects "支付成功", including when the draw is refused, malformed or dropped, because the payment itself went through. The "order still unpaid" row expects `kUnconfirmed`. This pins the message to the screen the member actually sees, not to a cashier that is gone.

Several tests need to push a cashier, tap a payment row, and, for UnionPay, have `/pay` answer with a `tn` first. I am putting that into a `paying(fixture, row)` helper. Because it returns a pointer, it cannot use `QTRY_COMPARE`, which returns from the enclosing function. Instead it waits with `QTest::qWaitFor` and warns if the Paying phase never comes. Each caller then asserts the phase with a plain `QCOMPARE`, so a failure is still reported in the test itself.

The new case is a hand-back by URL while the service's screen is still open. For Alipay that means `AppDelegate::openURLFromOutside` with resultStatus 9000. For UnionPay it means `postPayResult`. The test waits for `/activity/draw` to be answered and for `OrderViewController` to be on top. It then checks that neither service still has a pending payment and that the service that was used had `endPayment` called exactly once. That count catches both a screen left open and a payment ended twice.

The cashier code probably needs to end the service's payment when the result arrives this way, and that path still needs a look. The cart tests change alongside this with the same rules, for example a "status" that is not text being treated as no answer, so the cashier's reply handling should match them.